The simulated board's bootloader is too simple to test firmware updates properly. Today it writes any block anywhere in its flash, including over its own area at the end of the chip. It always leaves the bootloader on the restart command. It reports no page or flash size. Its application version never changes after an update. We need a simulated board that can start inside its bootloader, as after a broken update, and that can have its jumper set. It should report a configurable flash geometry, protect its own last 1024 bytes and record attempts to write there. It should also bring a new version once an image is written. Without this, update tests against the simulator cannot catch a worker that overruns the bootloader or mishandles a stuck board.

The current SimBoard always starts with bootloader_ false. Its bootloader serves only two commands. Command "02" with a 66-byte payload writes 64 bytes at the little-endian address, clipped only to the size of state_.flash. Command "01" with 6 bytes clears bootloader_ and acks. So the worker's update path is only exercised against a board that forgives writes over its own bootloader and always comes back into the application. The page and flash sizes in state_.bootInfo are never set from options, so geometry-dependent worker logic has nothing realistic to read.

I'll add geometry, an inBootloader start, a jumper, and a versionAfterUpdate to BoardOptions. The constructor copies pageSize and flashSize into bootInfo and starts in the bootloader when inBootloader or jumper is set. For block writes, the bootloader's own area begins at FlashSize - 1024, or 0 when FlashSize is below 1024. Writes stop at the smaller of that and the flash vector size. Any block whose start address is at or past that point increments blocksIntoBootloader_. I count rather than reject because the real chip still acks; a test should see that the worker tried. I considered failing such writes with no ack, but that would test retries instead of layout.

The restart command has to model the jumper. It still acks first, then sets bootloader_ to options_.jumper. The version only moves to versionAfterUpdate if a block was written since the bootloader started, so a bare restart doesn't fake an update. written_ is cleared when the application's restart-into-bootloader runs and again after each "01". SetJumper and SetGeometry let a test change the board mid-run, for example clearing the jumper or giving a bad page size, which the new InvalidPageSize message probably covers. Flash() and BlocksIntoBootloader() expose the results under the lock. All of these need declarations in the header.

Tests should pin down several cases. After an update, flash matches the image and BlocksIntoBootloader is zero. A board with the jumper set stays in the bootloader after "01". A board that starts in the bootloader can be updated without first being connected to the application. The reported version changes only when something was written. Edge cases are a flash size under 1024 and blocks that straddle the bootloader's boundary, which are partly written and counted only if their start address is at or past it.